For NASTRAN output (.nas or .bdf), the CLI works out the triangle and node counts it reports by merging the whole mesh again, with no progress reporting and no way to stop it. On a large mesh that is a silent, uncancellable pause. The counting should report progress and honour cancellation, and the counts should still match what the writer puts in the file.

Today `WrittenCounts` handles .nas and .bdf by running `algoMesh_NAS::MergeAndConvert` into a `MorvDS_Mesh` and reading `NbElements` and `NbNodes` from it. That does the join, copies everything into the data model and rebuilds connectivity, all without a progress entry. The writer's own merge now reports in shares through an `algoMesh_ProgressScope`, so this counting path is the part left without progress. I only need the joined triangulation from `algoMesh_STL::Join`, reporting in a progress scope built from the caller's entry. From it I take its node count and count the triangles whose three node indices all differ. That matches what the copy step keeps when it drops triangles that merging made degenerate, and it skips the copy.

I add an `ActAPI_ProgressEntry` parameter with an empty default so existing callers still compile; callers that have a real entry should be checked and pass it in. If the mesh is null, or the join comes back null, which probably includes a cancelled join, both counts stay 0. The triangle loop is guarded by `nbNodes > 0`. Tests should pin down that the reported counts equal those in the written NASTRAN file, including when coincident nodes collapse triangles.